When a search fills the results tree with many thousands of rows, the UI becomes sluggish. Every row that reaches the view makes each layout slower, and the batches keep pushing rows in whether or not anyone is looking at them. The tree should behave like Qt's own large models: show a first portion, and give more rows as the user scrolls or keys to the end of what is shown. Ctrl+End, PgDn and arrow keys must keep working. Selecting a row by number must still work when that row has not been shown yet.

Today PublishBatch calls Publish(BatchLimit) on every timer tick until the store is exhausted. The selection path in the gadget publishes everything with an unlimited limit. So the view is eventually handed every row. QTreeView lays out every row it has been shown whenever it lays out, so a large result set makes each layout slower. I want a bound, fetchBound_, that the batches stop at. The model will report canFetchMore/fetchMore in steps of FetchStep, the same way QFileSystemModel feeds its view. Clear resets the bound to one step.

Qt calls canFetchMore for many reasons, not only when the user is at the bottom, so answering "more rows exist" alone would leak the whole store in. The gadget will supply an at-end query based on the vertical scroll bar: value at least maximum minus pageStep. The model grows only when that holds. PublishBatch applies the same check, so someone watching the tail still sees new rows arrive. fetchMore can be re-entered while rows are being inserted, from a view reacting to rowsInserted or from a selection change. A publishing_ flag with a scoped mark keeps Publish from starting a second beginInsertRows inside the first. Selecting row N uses FetchThrough(N), which raises the bound to N+1 instead of publishing everything.

The test should add well over one step of rows and confirm only a first step is shown. It should check that Right, Down and Left expand, move and collapse. It should check that Ctrl+End lands on the last shown row, and that repeated presses eventually reach every row. Selecting the last row of three steps must still work. QAbstractItemModelTester should report no failures throughout.